The census serve "/dhis2" page shows which figures differ between the lists and a DHIS2 server, but the operator cannot act on them from there. They have to leave the browser and run `census pull --save` or `census push` by hand. The page should offer both decisions, taking the server's figures or sending the lists', and carry them out in the session serve already holds.

Today runPush opens its own Dhis2Session with openDhis2Session, from request.url, request.token_file and request.ca_file. It then works from session->address, token and mapping. It writes the data value set, GETs what the server holds, and reads defaultComboUid. census serve already holds an open session whose token was read once when it started. If serve called runPush, the push would open a second session and read the token file again, which is pointless and may not match what serve started with. So I split runPush. It keeps opening the session and returning kExitUsage when that fails, and everything after that moves into pushInSession, which takes a Dhis2Session by const reference. Its comment says request's url and token_file are not read. The rest of the body stays as it is, except that session-> becomes session. for address, token and mapping, and *session becomes session in the calls to sayReadRefused and defaultComboUid. request.ca_file and request.timeout are still passed in, so serve has to fill those in its PushRequest.

Pull gets the same kind of split, into comparePulled with a PulledAnswer. The /dhis2 page then puts checkboxes in its form and posts to dhis2/take and dhis2/push. Serve's handlers still need wiring to call these. A test should check that the command-line push still behaves and exits exactly as before. It should also check that pushInSession, given a session, never touches the token file.